The check automaton still reaches into the phrase trie's raw root table and edge table to find a node's child. The rule index is moving to a single trie object that owns its tables and answers child lookups itself, so those raw tables should no longer be exposed. The automaton should ask that trie for children instead. It must keep exactly the same matching behaviour: the same start flags on classes and the same nodes reached on each step. That way only one piece of code knows how the trie stores its edges.

Today `BuildClasses` marks a class with `kStartsFirst` when `trie.rootChild[s]` is non-negative. It does this for each of the class's syllables and for each form end. `Advance` works out the child itself: `rootChild[s]` at node 0, otherwise `ProbePair(*m_trie.edges, PairKey(node, s))`. That copies the trie's storage layout into this file. The rule index is dropping its own `m_rootChild` and `FindEdge` and is asking its `CTrie` directly. The phrase trie handed to the automaton probably carries that `CTrie` as `shape` and no longer carries the raw root and edge arrays. The code here has to follow.

`CTrie` offers `Child`, `RootChild` and the new `ChildBelowWidth`. For the start flags I use `RootChild`, which is a direct read of the root table. For the step in `Advance` I use `ChildBelowWidth` rather than `Child`. Its header says it is for tries whose root takes every label by label, and it skips the width test on each step. Every syllable stepped from the root was indexed into `rootChild`, and into `isPart` when parts are asked for, so syllables are already assumed to be within the root's width. The node-0 branch now lives inside the trie, matching what the rule index does in `FindPhrases`. Syllables are ints here, so they need a cast to unsigned. They are non-negative in practice, since they index arrays. The `isPart` and `hasEnds` lookups keep using the trie's own arrays as before. The header says these lookups still answer after `Freeze`, which matters because the automaton reads a built trie. Whether `shape` outlives the automaton still needs a look.

A test should build rules with single-syllable phrases, multi-syllable phrases and part syllables. It should then check that the start flags and the reached sets from `Advance` are unchanged at the root and at deeper nodes, including for syllables that start no phrase.